Context help for the tag under the caret misses too many common cases. With the caret just after a closing ">", as in "<table>|" or "<H2 class=\"x\">|", it finds no keys at all. A ">" inside a quoted attribute value breaks detection. Text inside comments, scripts and styles can be mistaken for tags. Entities such as "&amp;" lead nowhere. The newer input types email, tel, url and search have no topic. The caret position should resolve to the tag just typed, respect quotes, comments, script/style bodies and entities, and map those input types to the text-field topic.

Right now, key detection returns an empty list whenever the caret sits right after a tag's closing ">". I think that is the wrong call: a user who has just typed "<H2 class=\"x\">" or an anchor tag still expects that tag's help. So "<table>|" should give "table", "<H2 class=\"x\">|" should give "h2", and the mailto anchor should give "a:mailto" then "a". "|<table>" should still give nothing, and so should plain text like "<p>Text| hier</p>".

The scan for the enclosing "<" and ">" probably ignores quoting, so the ">" inside value="a>b" ends the tag early and the type attribute after it is lost. The fix is to track quote state when finding tag bounds, so that "input:checkbox", "input" still comes out. With the caret inside a comment I want the comment key "!--" and not the tag written inside it. Inside script or style bodies, a "<" or ">" there is code, not markup, so the result should be empty. Processing instructions like "<?xml" give nothing. I'd rather scan from the start of the text with a small state machine than keep extending the backward search, because comments, quotes and raw-text elements all depend on what came before.

Entities get their own key, "&". It applies when the caret is inside "&amp;" or just after its semicolon. A bare "&" with spaces around it is not an entity and gives nothing. The reference book then needs to map "&" to "Sonderzeichen", and to map input:email, input:tel, input:url and input:search to the "TEXT" topic. The negative lookup test used input:email, which now resolves, so it needs a type that stays unmapped; "input:week-day" works.

Tests should pin each of these caret cases and the new topic mappings. They should also keep the existing ones green: closing tags in upper case, attribute-derived subkeys, and the link/favicon ordering.